The play window should step through an input at the same rate render does. When --fps is not given, play should use the input's own rate and fall back to the default only when the input has none, so that frame N in the window is frame N of a render. Today play clocks every input at a fixed rate unless --fps is given, so a 50 fps clip plays at the wrong speed and its frames do not match render's.

Live streams need work too. When one ends, the error should say why. Closing an endless stream must not hang waiting for a sender that will never send.

Right now play treats the rate as always known. The window loop uses `options.framesPerSecond` directly, dividing by it for the fixed-step clock and multiplying by it to turn wall-clock seconds into an input frame index. The folder test opens its input with a literal 24.0. Render already picks its rate in three steps: --fps if given, else the input's own rate, else `kDefaultFramesPerSecond`. Play skips the middle step. A video or camera with its own rate is therefore sampled at the wrong pace, and play's frame N is not render's frame N. I want `PlayOptions::framesPerSecond` to be empty without --fps, and the parse test should say so. `PlayInput::Open` should accept an absent rate. `PlayInWindow` should compute one rate from the options and `input.FramesPerSecond()` through the same helper render uses, so the rule lives in one place instead of being copied.

The live-frames wrapper has its own problems. `OpenLiveFrames` currently takes a frame size and a decoder `ChildProcess`, so it is tied to one kind of sender. Its end-of-stream error only says "the live input stopped", with no reason. The only way to test it is to launch ffmpeg with `-re`, sleep a full second and hope the timing works out. I would rather it wrapped any streaming `FrameSource`. Then it can take the size and rate from the source, report the source's `EndedEarly` reason after "the live input stopped: ", and keep only the newest picture that arrived while the window was drawing.

Dropping the wrapper is the risky part. A reader thread blocked in `Next` waiting for a sender that never sends would make destruction hang. `FrameSource` needs a way to be told from another thread to end early, so that a waiting `Next` returns as if at its end. The wrapper should call it before joining its reader. Non-stream sources can ignore it. The process-backed stream probably needs its own version of it, which I still have to write and check.

For the test I will use a fake stream instead of ffmpeg. It sends 1x1 pictures whose red channel is the frame number, one every 20 ms, and reports 50 fps. Frame 0 is returned at once. After that, each `Next` waits 20 ms on a condition variable that `Stop` wakes. If it is woken, it records "stopped". If it reaches a fixed frame count, it records "the sender hung up". When built with no count, it never ends on its own. The fake needs a mutex because `Stop` arrives from another thread.

The test should check these things. The wrapper reports 50 fps. A first `Next` gives a 4-byte picture. After a 600 ms sleep, which is well past ten frames, one `Next` returns the picture with red 9, meaning the older frames were skipped, not queued. The next `Next` fails with exactly "the live input stopped: the sender hung up". A second wrapper around the endless stream must be dropped in under a second, which shows the reader really was stopped. The file also loses its include of ffglhost's process header, keeping the local "ChildProcess.h", and gains the mutex and condition-variable headers.

One related gap: play never read `TakeWarning` after `PictureAt`. A looped video that was cut off warned in render but stayed silent in the window. I will show that warning in the window loop after each picture, and it is reported once, not on every pass.